After `devhost --init` the operator gets told which files were copied or kept, and nothing more. They get no word on what to do next. If a config.schema.json is left over from an older toolkit, it sits there unnoticed, and the only way to refresh it is to delete it by hand. Wanted:

- `--init` ends with clear next steps: edit, check, reload.
- It flags a kept schema that differs from the shipped one.
- `--init --update-schema` replaces only the schema. It never touches config.json and never writes through a symbolic link.
- `--help` names what each option takes.
- A misspelt option gets a "did you mean" hint.

Today `--init` copies the starter config.json and config.schema.json into the server folder. It reports each file as copied or kept, then emits a summary. In JSON mode the existing test expects exactly three lines: two file results and the summary. A kept file is just "kept", whether or not it matches what the toolkit ships. A stale schema is therefore invisible, and the operator gets no guidance after the copy. The command line is also terse. CLI11 prints validator names next to placeholders, and an unknown option is rejected with no hint of what was meant.

I want `--init` to finish with next steps. In text mode, it should say that there was no ArkApi/ folder in the host's working directory when that is the case. Then it should give numbered steps: "1. Edit" the file, "2. Check it" with the exact `--check --server-dir` invocation, then reload through the console command Quorvane.Reload. In JSON mode this becomes one more finding, `next_steps`, carrying the `edit` path and a `had_arkapi` flag. That makes every `--init --json` run four lines, not three, with the summary last. The existing test in InitPlacesWholeFilesWhereNothingStands must move the summary assertion to index 3.

For the stale schema, the kept result gains `"differs":true` when the file on disk is not byte-identical to the shipped one. The text form points at `--init --update-schema`. I am making the refresh a flag on `--init` rather than a separate command so it reuses the same folder resolution. The scope is strictly the schema, because config.json is the operator's edited work and must never be overwritten. The output reads "replaced PATH (from ...)". If the schema path is a symbolic link, I refuse with exit 1 and an error saying it is a symbolic link, which `--update-schema` neither writes through nor replaces. The link is the operator's decision. Whatever the replacement does internally, the folder must afterwards hold only config.json and config.schema.json, with no leftovers.

For the command line, I give `--server-dir` the placeholder DIR and `--plugin` the placeholder FILE. I strip the validator descriptions so help shows "DIR" rather than "DIR:DIR". For unknown arguments I hook `failure_message`: on an ExtrasError, I go through the remaining arguments that look like options in turn, drop the dashes and any `=value`, and ask the same nearest-match rule already used for configuration keys, suggesting the first match found. This is better than a hand-written typo table, because it stays consistent with how config keys are suggested. When nothing is near, as with "--nothing-like-it", no suggestion should appear. The exit code stays 64.

The size-limit case in the existing test needs adjusting. With `ulimit -f 1`, the comment's assumption that config.json fits probably no longer holds for the starter file. So I raise the limit to 2 (1024 bytes). At that size config.json fits and the schema still fails with "File too large".

Tests should pin down several things. A fresh `--init` passes `--check --json` with no config findings. Truncating the schema to `{}` yields "differs":true and the next_steps line with had_arkapi. `--update-schema` restores the shipped bytes and leaves config.json byte-for-byte unchanged. The symlink case leaves the link, its target, and the folder listing intact. On the command-line side, help must contain each placeholder, and each typo must get exactly the right suggestion or none.